The backup test that claims a copy taken while another connection writes is one committed state does not prove it. It runs a writer thread in a timed loop and hopes the writer's commits land mid-copy. That is slow, depends on timing, and only exercises the rollback journal. The test double for SQLite's disk cannot run a database in WAL mode at all. It also cannot say whether a file was flushed before it was closed. I want the test to be deterministic, to cover both journal modes, and to show that a copy reaches the disk before it is put in place.

The faulty file system wraps SQLite's default VFS. Every call goes straight through to the real file, and only xWrite is intercepted, to refuse writes after an armed count. Its io_methods table is version 1, with null shared-memory and memory-map entries. The comment says the rollback journal needs nothing more. That holds as long as the tests only use delete mode. A connection opened through this VFS, though, probably cannot switch to WAL, because WAL depends on xShmMap and its relatives. So the backup test cannot check WAL behaviour through the same VFS the failure tests use.

The test wants one thing above all: make the other connection commit at a known moment, just before the copy's first write. A thread with sleeps and retries only makes that likely. A hook in the VFS's write path makes it certain. I give the VFS a one-shot callback that runs before the next write and receives the file's name. The test can then commit a batch from its second connection inside that callback and compare the copy with what it should hold. In delete mode the writer is busy and commits after the copy. In WAL mode it commits at once, and the copy should still hold the earlier state. The callback may write to the database itself, so I take it out of the slot with std::exchange before calling it. Otherwise it would fire again from inside itself. It runs before the armed-failure check, so a test could combine the two.

The callback needs a name, so each wrapped file remembers the sqlite3_filename it was opened with. SQLite keeps that pointer valid until the file is closed. Temporary files may be opened with a null name, so both the callback and the close path fall back to an empty name or skip the file.

The second question is durability: did anything close a file with writes it never synced? Each file carries an unflushed flag. It is cleared on open and set by a write that actually goes through, so a refused write leaves it alone. Truncate sets it as well. Sync clears it only when the real xSync returns SQLITE_OK. On close, a named file that is still unflushed is appended to a list, and closedUnflushed hands that list out and empties it. The observer in the test covers the other half, renames done by DiskWrites, by checking that the file was flushed before it was renamed.

For WAL I raise the table to version 3 and forward xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch. xShmBarrier returns void, so it does not fit the forwarding macro and needs its own small function. WAL frames still go through write(), so fault injection and the new hook keep working on WAL files. This assumes the underlying VFS's methods are version 3 too. The default Unix VFS probably is, but that is worth a look. Close, truncate and sync become hand-written functions instead of macro forwards, and std::exchange needs the utility header.

The rewritten test should pin down several things. It loops over delete and wal modes. It commits one batch through the hook and checks that the copy holds exactly one committed state, with the right row count for each mode. It checks that closedUnflushed reports nothing for the copy and that the observer saw no rename of an unflushed file. It should also confirm that the hook fired at all, so the race is really exercised.